The benchmark times script handler calls by wall-clock time. On a busy machine, time the thread spends waiting for a processor gets charged to whatever call was running, so the figures are noisy and overstate script cost. The benchmark should measure thread processor time, the same way the script host now counts its calls.

The benchmark's seconds_now reads std::chrono::steady_clock, which is wall time. The script host has moved its own accounting to clock_thread_seconds: call_handler now brackets script_call with it, and call_time is documented as processor seconds of the thread. That host already budgets calls in thread processor time for the same reason. If the benchmark keeps using wall time, the times it computes itself will not match the call_time figure it reports next to them, and preemption will still inflate whichever call it lands on.

The simplest fix is to have seconds_now return clock_thread_seconds(), which comes from platform/clock.h. The callers and the median logic stay as they are. I am not writing a second per-platform thread-time reader here, because the host's clock is already the shared definition. One caveat: the benchmark's timed work must run on the same thread that reads the clock, or the numbers will be meaningless. I still need to check that every timed section runs on one thread. A useful test is that a sleep between two readings adds almost nothing, while busy work does add time.